When a port served over RFC 2217 is purged of its input, for example at open, the server carries out the purge later, whenever it reaches it. Bytes the device sends right after the open can then be thrown away with the stale data, or stale bytes sent before the purge still reach the reader. An input purge should behave like a local port's purge: drop what came before and keep what follows.

Today the COM-PORT client's purge only builds the command, and NetworkPort::PurgeComm sends it and returns at once. OnComPortAnswer takes just the payload. It records line-state notifications but does nothing with the server's answer to a purge. Nothing tells the port where in the incoming stream the server actually purged, so the caller cannot separate old bytes from new. I want the client to count purge answers and to mark, in the Received it is filling, how many data bytes came before the last answer. OnComPortAnswer then needs the Received passed in. ReceiveLocked uses that mark to clear input_ and drop the leading bytes. PurgeComm, when it purges input, waits for the answer count to rise, reading the socket meanwhile. The wait gives up when the connection ends or a short deadline passes, so a server that never answers costs only that delay. Polling with the mutex released keeps other users unblocked.

A count is better than a flag because the caller takes a snapshot under the lock before sending and then compares against it. A unit test should show data, then a purge answer, then data in one read, and only the later part surviving. A served-line test should show that the device's first words after open arrive intact.